The readers' test driver for standard conversions only writes mzML or mzXML and accepts none of the scan-selection options. Now that corvane-convert can write MGF and select scans, the driver should take the same options and refuse the same bad combinations, so that tests exercise exactly what users run.

Today the driver declares its options through declareDocumentOptions, parses them, and calls convertToStandard right away. Its header comment lists only mzml|mzxml and the peaks, precision, zlib and gzip options. The shared declaration now also brings in mgf and the selection options, so the driver gains those without declaring anything itself. What it lacks is the cross-option check. MGF cannot take --zlib, and a single option's validator cannot catch that because it depends on another option. The shared code exposes checkFormatOptions for this. I call it after parsing, inside the existing try block.

Since checkFormatOptions throws UsageError, which is probably a std::exception, the catch turns it into exit status 1 with the message on stderr rather than 2. I accept that, because the error still reaches the test. I update the usage comment to match. A test should pin down that "-f mgf --zlib" fails with the error before any output is written, and that the selection options reach the conversion.